The new quotient generator is being registered alongside Halley and Mandala, but its parameter pane has no user-facing label text. Its fields would show no proper captions. Each quotient field needs a readable English caption: the numerator and denominator coefficients of the x², x, xy, y, y² and constant terms, the fold ranges in x and y, and the amplitude.

The string table kStringTableEntries maps keys to English text, grouped by pane. The Mandala block ends with its amplitude label, and the geometry pane labels come next. The quotient pane's keys have no entries yet, so its fields would have no caption. I'll add a block between Mandala and geometry using the existing naming pattern, lbl_quot_ followed by the field name. The block covers six numerator and six denominator coefficients, the fold bounds xMin, xMax, yMin and yMax, and amplitude. I'm reusing the "Amplitude" text but giving it its own key, since labels are keyed per pane.

The keys have to match exactly what ParameterPaneQuot asks for, so I still need to check its field names, including capitalisation such as numConst and denYY. The captions use plain x^2 notation so they don't depend on font support for superscripts. A test should look up every key the quotient pane uses and check that each resolves to text rather than falling back to a missing-key result.